Names that count as nicks in one place are refused in another. Mention highlighting accepts nicks with combining marks or letters outside the Basic Multilingual Plane, but the check that decides whether a command target is a nick rejects them. Both should accept the same nicks.

Today there are two separate lists of nick characters. MentionMatcher::isNickCharacter works on whole code points and accepts letters, digits and marks of any script plus "[]\\`_^{|}-". Requests::isNickName walks the name one QChar at a time and accepts only isLetterOrNumber plus the same punctuation. That loop sees each surrogate half on its own, so a supplementary-plane letter fails. It also never accepts marks, so a nick with a combining accent fails there even though it matches as a mention. I want one definition that both places share. I'll put it as an inline function in the case-mapping header, since that header already holds the shared nick-comparison helpers. MentionMatcher::isNickCharacter then just forwards to it. isNickName converts the name with toUcs4() and checks every code point.

The earlier checks in isNickName stay as they are: isValidParameter, the channel test, and refusing a first character that is a digit or '-'. The comment there also needs trimming, because the list of allowed characters moves into the shared function. Tests should check that isNickName accepts a nick containing a combining mark and one containing a supplementary-plane letter. They should also check that it still rejects ",", "!", "@", "*", ".", channel names and a leading digit or '-'. A mention test should confirm that highlighting behaves as before.